The same-file guard cannot tell "nothing is there" from "could not look". When a path cannot be examined, or an overlay upper file's attributes cannot be read, the guard can treat the storage as known when it is not. A FUSE mount whose source (`user@host:path`) is this machine also looks like remote storage. The guard must fail closed in each of these cases, so it never lets a write go ahead on storage it did not actually see. Btrfs files also need to be recognisable.

Today `StorageQueries::status` returns a bool, so a failed stat is indistinguishable from a missing node. ENOENT or ENOTDIR truly means nothing is there. EACCES, EIO or a resolution failure means we simply don't know. Callers probably read false as "absent" and may then walk on as if that layer did not exist. `copied_up` has the same problem: with only whole, metadata and redirected as answers, an attribute read that fails has to pretend to be one of them, most likely whole.

I'll make the virtual query three-way: `look` returns `Found::found`, `absent` or `failed`. I'll keep `status` as a non-virtual wrapper that is true only on found, so call sites that only need a node stay as they are. Call sites that care about the difference switch to `look`. Any fake query class that overrides `status` must now override `look`; I need to check the test doubles for that. `CopyUp` gains `unknown`, and every switch or comparison on it needs a look so that unknown marks the stack incomplete rather than falling through to whole.

`NodeStatus` gets a `btrfs` flag, set from the file system type, so the walk knows it can ask `btrfs_id` instead of relying on a device number. I'm also adding a free function, `names_this_machine(host, size)`. It takes a length because the host is a slice of the mount source, not a terminated string. It should accept localhost, loopback addresses and this machine's own name.

Tests should pin `look` to absent for ENOENT and ENOTDIR and to failed for something like EACCES. They should check that `copied_up` reports unknown when the attribute read fails. They should also check `names_this_machine` on localhost, a loopback address, the host name, and a foreign host.